The console can upgrade only one system per run. You either pick it at the prompt or name it once with -s/--system. A bench with several controllers attached, whether Ethernet, FTDI or SuperSpeed, therefore needs one run per unit, one after another. Users want to name several systems by giving -s more than once, or to say "every system found" with a single --all option, and have them all handled at the same time without prompts. Asking for --all together with named systems is contradictory and should be refused with a message that names --all. The help text should describe both.

Today the command-line result holds at most one system, as an optional string named `system`. Parsing -s or --system stores whatever text follows it, including an empty string, which stays distinct from giving no option at all. A second -s probably just replaces the first, so only one unattended target can ever be named. That single value is what limits the console to one system per run, before any of the concurrent connection or reporting work matters.

I plan to turn the field into a vector of strings, `systems`, filled in the order the options appear, one entry per occurrence. Each value is kept verbatim. I don't split on commas, because a serial number or port name might contain one, so "A,C" stays a single entry. I don't remove duplicates either; whether naming B twice is an error belongs to whatever resolves names against found systems, not to the parser. An empty value still counts as an entry, so `{""}` remains different from `{}`. For "everything found" I'll add a separate boolean `all` rather than a magic -s value, since a sentinel could collide with a real port name. The only combination that is rejected outright is --all together with any -s, and the error text has to mention --all so the user sees which option conflicts.

The help text has to describe both forms. -s now says that giving it more than once uses all those systems at the same time, and --all gets its own line. The help test compares against the exact text, so kHelp must match the new wording exactly. Callers that read `cmd.system` need to move to the vector, and probably branch on `all` or on more than one entry to launch the runs side by side. That launching code still needs a look.

The tests should pin down a few things. The table-driven parse test should switch to vector expectations and keep the empty-string case. A new row should mix -s, a short option, and --system=A,C, with B repeated, and expect {"B", "A,C", "B"}. That row shows order is kept, duplicates survive, and commas are not split. A separate test should check that --all with -v parses cleanly with `all` set and no named systems. It should also check that --all with -s is rejected and that the error mentions --all.